The stall time-out on fetches is imprecise. It only counts in whole seconds, and the speed behind it is averaged over several seconds. So a server that stops right after a burst of data holds the caller up to about five seconds longer than `stallMs`. A server that sends its response head slowly but steadily can be cut off too early. The stall limit should mean what the setting says: once a hop is connected, the transfer ends when no byte has moved for `stallMs`, counted from the last byte sent or received. It should end shortly after that limit and never before it, and report StallTimeout.

Today `ConfigureTimeouts` sets three things: `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `stallMs` rounded up to whole seconds. `Drive` then loops over `curl_multi_perform` and a `curl_multi_poll` of up to `kPollMs`, and leaves every limit to libcurl's timers. The low-speed check asks whether the average rate over a window fell below one byte per second. That is not "no byte for N ms". A burst keeps the average up after the server goes quiet, and a head that trickles in can look slow while bytes still arrive. The documentation admits up to 5 s of lateness, and the behaviour cannot be made exact by tuning the options.

I want to own the stall limit myself. It needs a small watch holding the limit, whether it is armed, and the time of the last movement on a steady clock. It arms when the hop's connection stands. That is where `CURLOPT_PREREQFUNCTION` fires: after TCP, any proxy tunnel and TLS, just before the request goes out. That keeps connecting under `connectMs` alone, and the two limits never overlap. The header and body callbacks mark movement. So does any event that `curl_multi_poll` reports, because the transfer's socket becoming readable or writable means bytes came or could go out. Without that, a header line that arrives in pieces would count as silence, since `OnHeader` only fires on whole lines. The upload side also has no callback of mine, so poll events are the only sign of sending.

In `Drive`, while the watch is armed, the poll waits for the lesser of `kPollMs` and the time left. When nothing is left, it sets `stalled` and returns `CURLE_OPERATION_TIMEDOUT`. The time left is rounded up with `ceil` so the transfer never ends early. The poll wakes at least once per `kPollMs` anyway, which matches the documented promise of ending within a second after the limit and never before it. The cancel check stays first in the loop, so cancelling still wins. `RunFetch` breaks out of the redirect loop on a stall just as on an abort. In the outcome it maps a stall to `FetchFailure::StallTimeout`, after TooLarge and Other but before `FailureOf`. That way a self-detected stall is not mistaken for a total time-out by the slack check.

Edge cases. `nextHop` must disarm the watch so that a redirect's new connection runs under the connect limit and does not inherit the previous hop's clock. The limit is clamped to at least 1 ms, as `totalMs` already is. `moved` does nothing while the watch is disarmed, so callbacks during a non-armed stretch cannot start the clock by accident. A reused connection on a later hop should still pass through the prereq callback, which probably re-arms it; that needs a look. Also worth checking: `events` counts only fds from the multi handle, not the wakeup from `cancel()`. Even if it did count, the cost would only be one extra reset right before the cancel is taken.

Beyond this code, the low-speed options go away from `ConfigureTimeouts`. The public comments on `FetchTimeouts`, on the time-out paragraph and on `RunFetch` must drop "whole seconds, rounded up" and describe the new meaning.

Tests should pin down several cases. A server that sends a head and then goes silent ends with StallTimeout within about `stallMs` plus a second, not later. A burst followed by silence likewise does not run seconds past the limit. A head or body dribbled with gaps just under the limit completes without a stall. A slow connect is reported as a connect failure rather than a stall. A redirect to a quiet hop starts its stall count fresh. Cancelling during a stall returns Cancelled.